A skin file can store a date or text-plate position outside the area a drag is allowed to reach. Once loaded, the handle can sit beyond reach and can never be grabbed again. Stored positions should be limited to the same bounds that dragging uses.

Right now the drag bounds live only in this file's anonymous namespace. There is a DragBounds struct, DateBounds and TextBounds constants, and clampedTo helpers. dragged() clamps every move with them, NaN included, because NaN falls to the lower bound. The skin binding that sets DateX, DateY, TextX and TextY writes the stored double straight into the element's position, so nothing outside dragging ever applies the limits. I'll move the bounds type into the watch scene header as TDragBounds. It gets a static per-axis clamped and a member clamped for a whole point, and DateBounds and TextBounds become static members of TWatchScene. The per-axis clamp gets defined once in the scene's source.

The drag code here then just calls bounds.clamped(). I'll drop the local copies and the cmath include. The position binding in the skin-binding file has to take a bounds argument and clamp the single axis it sets. The DateX/DateY/TextX/TextY cases need to pass the matching bounds. I share one definition instead of duplicating the numbers, so drag and load can't drift apart. Tests should pin down three things: a loaded value beyond either edge lands on that edge, a NaN lands on the low bound, and dragging still clamps as before.